The settings CSV loader and the work-list importer each keep their own private copy of the same line-splitting routine. The two copies can drift apart, so the files may end up split into lines differently. Both readers should split text the same way from one shared place, so a fix or change to line handling applies to both.

The settings loader has a file-local SplitLines that walks the text with find_first_of("\r\n"). It treats CR LF as a single break and a lone CR or LF as a break. It pushes the remainder when no terminator follows. Because the loop stops once start reaches the end, a trailing line end adds no empty last line. The work-list import code holds a byte-for-byte duplicate, and only that copy has the comment describing these rules. The duplication is the whole problem. I move the routine into a shared text/lines.h in the tv::text namespace and call text::SplitLines from both LoadSettingsCSV and ImportLines. I drop both local copies and add the include to each file.

The behaviour must stay exactly the same, because both loops count or process lines in order. LoadSettingsCSV numbers them with lineNo and stops at the first bad record. A shared-function test should cover empty input (no lines), a trailing LF, CR LF, or CR (no extra empty line), mixed endings, a blank line between two CR LFs, and a final line with no terminator.